Today the game has a single implicit player. There is no way to say who is playing, and nothing about the players carries over from one run to the next. I want to be able to choose the players from the Game menu. The chosen players should be seated in the game when it starts, and they should be remembered for the next run in the player's own settings file. A settings file that is missing, unreadable or unwritable must never stop the game. In that case there is still at least one playable player, and a choice made that cannot be saved still holds for the current run.

The Program constructor is the one place where everything is wired. It builds the ports, hands them to the main window with Play, and then deals the first game through StartGame inside MainWindow->Guarded. After that it creates the leaders, name entry, options, About and picture-sets windows in a fixed order and connects each main-window "asked" signal to the matching window's Show. ProgramPlaces::OfThisSystem fills in the bundled and own set folders, the language and the ANSI code page. Nothing in it points to a per-user settings file, so there is nowhere to keep a choice of players.

First, ProgramPlaces needs a Settings path. OfThisSystem fills it from UserSettingsPath, and an empty string means "keep none", so tests and other callers can opt out without touching the disk. The players have to be seated before the first deal, since the deal presumably depends on who is at the table. So SeatPlayers runs right after Play and before the guarded StartGame. It is fed ChoiceFromSettings of either an empty map (when Settings is empty) or ReadUserSettings. I am relying on ChoiceFromSettings to turn anything, including an empty or nonsense map, into a playable choice with one player by default. That keeps the start unconditional, and I want the comment to say so. I also need to check that ReadUserSettings returns an empty map on a missing or malformed file rather than throwing.

The new players window is created in the same hidden, create-once style as the others. It comes after About and before the picture sets, which matches the ordering the header comment now documents. It is shown from a PlayersAsked signal on the main window, whose menu gains a Players… item. Persisting lives in Program and not in the window. The window emits PlayersChosen with the choice, and Program writes SettingsOfChoice(choice) through StoreUserSettings, but only when Settings is non-empty. That keeps the window ignorant of files and keeps all knowledge of places in the one wiring class. I considered letting the window read and write the file itself, but it would then need ProgramPlaces and would duplicate the empty-path rule.

On edge cases, a store that fails must not undo the choice. The seating presumably already happened inside the window through the game and ports it was given, so a failed write just means the choice lasts for this run only. The connection's context object is PlayersWindow, so the lambda goes away with it. I still need to look at whether StoreUserSettings reports failure silently.

For tests, I want to pin down three things. An empty Settings path seats one default player and writes nothing. A settings file holding a choice seats those players before the first deal. Choosing players in the window writes them back, so a fresh Program on the same path seats them again.